Some backend tests depend on wall-clock timing, so they fail on slow or loaded machines. clientLivesOnInTheUsersSession requires the backend run to finish in under 4000 ms while the client stays for 6000 ms. socketAppearsLater sleeps a fixed delay and then assumes the late listener is already up before checking for a notice. Both tests should check the state they actually care about, without racing a clock. They should pass no matter how fast the machine is, and they should still catch a backend that waits on the client.

In clientLivesOnInTheUsersSession, the client is set to stay for 6000 ms, and the test tries to prove the backend does not wait for it by requiring run.milliseconds to be under 4000. That only works if everything else in the run fits in the gap between the two numbers. On a busy machine, startup and the notice round trip can use up that gap, and the test then fails even though the backend behaved correctly. I plan to make the client stay for 600000 ms, which is effectively until the fixture ends it, like a user's client that runs until they quit. Then I check that fixture.clientProcesses() is still non-empty after the backend has exited with code 0. The backend could only have returned while the client is alive if it did not wait for the client, so the property holds without timing anything. The fixture presumably kills leftover clients during cleanup; I should confirm that.

In socketAppearsLater, listen() runs from a single-shot timer after `delay`, and the test waits for the backend to finish. It then sleeps `delivered ? 0 : delay` before reading the notice. That sleep is meant to guarantee the listener exists, but nothing enforces it. To make it observable, I will have listen() store its result in a member and add an isListening() accessor that defaults to false. The test will then use QTRY_VERIFY_WITH_TIMEOUT(running.isListening(), 15000) instead of sleeping.

One edge case: if listen() fails, isListening stays false and the QTRY times out, which is the right outcome. The QVERIFY inside the lambda already reports that failure. The delivered/not-delivered comparison stays the same. The other suites are getting the same kind of cleanup, replacing fixed qWait calls with conditions they can actually poll.